The main window's File menu has only "UPLOAD YOUR SITE", which does nothing, and Exit. There is no way to turn an effect into a web page from the program. Users want a File menu item, "Publish for the Web…", reachable by keyboard alone. It should open a publishing dialog preset to the effect currently named in the effect list. Choosing the item again should bring back the open dialog, not stack a second one. A page that gets published should open in the same browser the tutorial uses.

Today MainWindow holds a Browser for the tutorial and a set of menu actions, and File carries only the upload item and Exit. A publishing dialog exists, built from a template name and a set of services, including a publish function and an opener. What is missing is the window's side of it. I want an action placed between upload and Exit, with no shortcut, so that Alt and then Down twice reaches it. I also want a showPublishDialog slot. The publish call should be replaceable the same way setBrowser replaces the browser, so tests can record requests without writing files. A std::function member that defaults to publishTemplate does this without adding another interface class like Browser. The opener goes through m_browser, which keeps published pages and the tutorial in one place.

To keep a single dialog I hold it in a QPointer and set WA_DeleteOnClose. Closing then clears the pointer, and the next open builds a fresh dialog from the effect list's current text, so nothing is remembered between openings. A second trigger while the dialog is up only calls open, raise and activateWindow. I use open() and not exec(), which makes the dialog window-modal without a nested event loop. Tests should check four things: the dialog is preset to "Matrix", a second trigger still leaves exactly one dialog, the request reaches the publisher and the page reaches the recording browser, and reopening proposes "cube".